The movements screen model currently has a single change notification that fires whenever any part of its state changes, whether that is the filter, the sort order, the selection, the inspector, the sheets and popovers over the screen, or the notices. A view listening to it cannot tell what actually changed, so it has to redraw everything every time. Ticking a row or marking the inspector dirty should not rebuild the filter bar or the notices. I want separate notifications per part, each fired only when that part changes, so views can redraw only what is affected.

Today every mutation in MovementsScreenModel ends in one emission of stateChanged. This includes the setters, the guarded inspector actions, the view-profile operations and resetForAccount. The private assign template compares, stores and then emits that same signal, so it carries no information about which field moved. Rows already have the browser's own signals. Everything else funnels through this one channel, which forces a listener to treat every notification as "refresh everything".

I will split the notification along the lines a view actually draws. The filter group covers the filter itself, the view choice and membership, and the modified marker against the baseline. Sort order gets its own signal, and so does selection. The inspector group covers the section, the dirty and busy flags, the enabled switch, the shown document and the selected document ID. The sheets group is whatever is presented over the screen: the detail sheet and selected movement, the rule and batch editors, the view editor, the reset-views confirmation, the pending discard alert and the table-options popover. Notices cover the view notice and the attachment notice. Those groups become six signals in the header, replacing stateChanged.

The assign helper is the awkward part, because it is generic over the field type. One option is a single signal carrying a flags or enum argument. That would push filtering onto every slot and keep the "something changed" smell. Instead I will give assign a pointer to a member signal and emit through this->*changed. Each call site then names its own signal, and the compare-and-skip behaviour stays exactly as it is.

Compound operations need care, since they touch several parts and must send each one's signal. Applying a view changes the filter, sort order, selection and notice, so it emits all four. Its catch path, on a failed snapshot read, only sets the notice, so it emits notices alone. Clearing the view choice (applyView with no choice, viewDeleted, resetViews) counts as a filter change, because the modified marker depends on the baseline. updateView and viewSaved move the baseline and set a notice. loadFilter resets membership and the selection inside its guarded action. showDetail changes both the detail section and the selected movement. resetForAccount clears everything, so it emits all but sort order. setEditingRule and setBatch keep emitting without a comparison, as they do now. The pending inspector action drives the discard alert, so guarded, discardAndContinue and keepEditing emit sheets.

Whatever view currently connects to stateChanged will break at compile time. It needs to be rewired to the specific signals and its refresh split accordingly. I still need to look through the view and any other listeners for this.

The test should pin down, for a range of operations, exactly which signals fire and that no others do. I would start from a model with two rows selected and record the first firing of each signal by name. Then I check cases such as these: a sort fires only sortOrder; a section change, a dirty toggle, showing a document and closing the inspector fire only inspector; the rule editor and reset views fire only sheets. A search should fire filter and selection, because the hidden rows get pruned from the selection. Loading a filter also fires filter and selection. Opening detail, narrow or wide, should fire selection, inspector and sheets. A data-driven test over an operation enum keeps this table readable.